With grayscale on and the colour record asked for, grey objects are handled worse than coloured ones. A grey colour needs only the red channel hash, so the record's note step hashes each name again to get all three, and it does this on every call: grey objects never get the single-look-up early exit that coloured objects get. The record should tell grey objects apart and hold each one once, as it does for coloured ones, with no second pass over the name and without changing any colour it gives.

Today `derive_colour` computes only red's hash under grayscale and the three with `murmur2_three` otherwise. The record's `colour_given` checks its table only when the object is not grey. Grey objects always fall through to `note`, which takes `Hashes` by value and fills in green and blue by hashing the name again with `murmur2_three`. The record keys objects by all three hashes, so grey objects need them. Computing them late in `note` costs a second hash of the name and skips the fast path.

I want `derive_colour` to produce the three hashes when the caller asks, even under grayscale. A new boolean argument lets the caller say so, and `ravelTint` passes it from `shader::record::on()`, read once before deriving the colour and reused for the later `colour_given` call. When recording is off, grayscale keeps the cheaper single `murmur2`. The colour is unaffected because `murmur2_three` gives red's hash bit for bit as `murmur2` does alone, and the grey value is still drawn from `hashes[0]`. A null name still hashes as the empty name on both paths.

With the hashes always complete, `colour_given` can use `key_of(hashes, grayscale)` and check the table for grey objects too. `note` can drop its rehash and take `const Hashes&`, and the record source no longer needs the murmur2 and seed headers. Its comment changes to say it records by the three hashes. The colour record test should gain a `--grayscale` run and confirm that each grey object is still recorded once with its colour.